The SQL-building classes such as TEncaminhamento, TEnca_proced, TCadsocial, TCaduni and their siblings are formatted inconsistently. In each Get_SQL switch, most case labels carry their return on the same line, but the longer cases are already split across lines. Small wrappers like SetProviderFlags and SetFieldsProperties are squeezed onto one line. I want one layout across these classes: every case label on its own line with its return below it, and every function body on its own lines. This makes the code easier to read and keeps later diffs small. Behaviour must not change.

Today TEncaminhamento::Get_SQL mixes two styles. Cases 0/9, 1, 2, 3, 6 and default put the return right after the label, while cases 4 and 5 already break onto separate lines because their strings are long. SetProviderFlags is written as a one-line body calling AplicaFlags(sqlDS, kChaves, kSemFlags). The layout therefore depends on line length, not on a rule. Whether a short case or function fits on one line is probably decided by the project's formatter settings, so that configuration still needs a look if the style is to hold.

I want every case label followed by its return on the next line, and every function body opened on its own line. I'll apply this to all the sibling classes that share the same pattern, not just this one, so they stay uniform: TEnca_proced, TCadsocial, TFichaatendimento, TAusencia_prof, TEnca_historico and TCaduni. Fixing only this file would just move the inconsistency to a different place. I'm not touching the SQL text, the kBase and kDocumento concatenations, or the case 0 fall-through into case 9. This is strictly whitespace.

Since nothing semantic should move, the check is that behaviour is identical. A test should call Get_SQL for each TipoSQL value from 0 through 6, plus an unknown value, and compare the results byte for byte against the strings the current build produces. Case 0 must still fall through to kBase, and the default must still return an empty string. The SetProviderFlags and SetFieldsProperties wrappers need nothing beyond compiling unchanged. If the formatter configuration is adjusted, running it over these files again should produce no further changes.